When a font cannot be opened, the asset loader prints its message and ends the whole process with status 2. That works for the live show, but it is wrong for the offline renderer: the renderer has to open the font once beforehand just to report the error itself, and it has to replay captured stderr on exit. The loader should not end the process. It should say which font failed and why, and report failure to its caller. Each caller then decides how to end: the live show still with status 2, the renderer with its own message.

Today, when OpenFont fails, it prints "Couldn't load %d pt font from %s: ..." and calls exit(2). LoadFonts returns nothing. LoadGFX calls Render(0) directly after loading the two loading-screen pictures, which ties the assets code to the driver. The renderer works around the exit in two ways. CheckFont opens the font ahead of time, and ReplayOnExit is registered with atexit so the loader's line is not lost in the captured log. The loader's unit test uses EXPECT_EXIT to check for status 2.

I'll have LoadFonts return a bool and stop at the first font that fails, so only one line is printed and names_font is never tried. LoadShow will return false before loading captions or pictures. StartUp will exit(2), which keeps the live show's behaviour. OpenShow will print its own font message, release the fonts and close the loader log. This lets CheckFont and ReplayOnExit go. ReleaseFonts has to cope with null fonts, since after a failure it can be called on a half-opened set. ResetAssets can then just call it. I'll also stop LoadGFX calling Render. It will take a callback instead, so assets no longer include the driver. Passing null means nothing is drawn. LoadShow passes a helper that calls Render(0), and the test and the benchmark pass a lambda. The fade snapshot belongs to the show, so ReleaseShow will free it instead of ReleaseGFX. LastFrame moves to the show as well.

The font test should be rewritten without death tests. For both a missing arial.ttf and one containing "not a font", it should capture stderr and check four things: LoadFonts returns false, the output starts with the 12 pt message, there is exactly one newline, and text_font is null. The success case should check that LoadFonts returns true and prints nothing.